When the program ends, HTTP fetches still running against slow devices are supposed to stop at once. A listening thread, though, can hand over one more fetch just after shutdown has cancelled everything. That late fetch is not touched by the cancel. If the device drips data, program exit waits for the whole-fetch limit. Closing the fetcher should end every running fetch at once with a cancelled error that carries the closing reason. Any fetch queued after the close should end the same way, without ever sending a request to the device.

Today the fetcher's only bulk stop is `cancel_all(why)`. It records an order stamped with the current `_next_number`, so it cancels only fetches queued before it. The existing test confirms this on purpose: "A fetch queued after the cancel is not touched", and a later fetch to `/ok` succeeds. For cancelling a batch, that is right. For shutdown it leaves a window. A listening thread that discovers a device a moment after shutdown's cancel still queues a description fetch. That fetch runs normally, and against a device that sends a byte now and then it lasts until `total_timeout`.

Calling `cancel_all` again in a loop, or later, would only narrow the window, not close it. Changing `cancel_all` to cover future fetches would break its documented behaviour. What shutdown needs is a separate, final close. It cancels every number, including ones not yet handed out, and it stays in force, so any later `fetch` ends right away with `HttpError::cancelled` and the same message, without opening a connection. On the fetcher side that means a close order that matches all numbers and a remembered close reason. New requests check that reason under the same mutex as `_orders`, then the multi handle is woken. I still need to confirm where new requests get picked up, so that a request arriving after the close gets its callback without ever reaching curl.

A subtlety for the tests is `pending()`. A fetch counts as pending until its callback has returned, and the callback hands its result over a moment before that. Right after a future becomes ready, or right after `done` reaches `COUNT` in `ManyFetchesRunAtOnceOnOneThread`, `pending()` can still be nonzero. The first test already had a polling loop for this. I'll move that loop into a `settles()` helper on the fixture, which waits up to 5s in 1ms steps. I'll use it there and in the many-fetches test, whose bare `EXPECT_EQ(fetcher.pending(), 0u)` is racy for the same reason. That needs `<thread>` included explicitly.

The new test has to show three things: the running fetches end, the late fetch ends, and nothing goes out afterwards. I route `/d.xml` to a hanging handler and give the fetches 30s `no_data_timeout` and `total_timeout`, so nothing but the close can end them quickly. I queue three fetches and wait 200ms so they are connected. Then I close with "closing", record `server.requests().size()`, and queue a fourth. Each future must be ready within 3s, carrying `cancelled` and "closing". The whole thing must take under one second, and `settles()` must hold. After another 100ms the server's request count must not have grown, which catches a late fetch that was answered but still dialled the device.

One edge to watch: the late fetch's callback may run on the caller's thread or the fetcher's thread. The test only needs the promise set, so either works, but the fetcher must not run it while holding `_mutex`. Otherwise a callback that queues again would deadlock.